When the process is confined to a subset of processors, for example by a CPU set or a container limit, the default thread count still reports every hardware thread on the machine. The pool then oversubscribes the allowed CPUs. The default should match the processors the caller may actually run on.

Today machineThreadCount returns std::thread::hardware_concurrency(), clamped to at least one. That is the machine's total thread count, and it ignores the calling thread's affinity mask. When a CPU set or container restricts us to a few cores, runTasks with threads set to 0 starts as many workers as the whole machine has. They fight over the cores we were given. I will ask the kernel for the allowed set with sched_getaffinity on the calling thread and return CPU_COUNT of that set. If the call fails or the count comes back as zero, I fall back to the old behaviour, so the result is still at least one.

The header comment needs to say "the processors the calling thread may use" rather than "the machine's". A test should narrow affinity to a single CPU that is already in the mask and expect a count of one. It then restores the original mask and checks that the count equals CPU_COUNT of that mask. It must restore the mask before the expectations run, so a failure does not leave the test process pinned to one CPU.